The link-crypto test suite still has a case asserting that encrypting the same command with the same key, counter and IV yields a byte-identical payload. The encryption output is no longer meant to be reproducible that way, so the case should go and the suite should describe current behaviour only.

Today `TestLinkCrypto::deterministic` builds a key with `sequentialKey()`, uses IV "ABCDEFGH" and the command "blower=1\r\n", and encrypts with counter 9 and length 302. It then checks three things: a second identical call produces the same `payload`, counter 10 produces a different one, and IV "ABCDEFGI" produces a different one. The equality is the anchor for the other two checks. Once repeated calls with identical inputs are no longer expected to match (probably because `encrypt` now adds per-call variation, which still needs confirming against the implementation), the anchor fails. Without it, the two inequality checks would pass for the wrong reason.

I could keep only the inequality assertions, but they would then prove almost nothing. Correctness against a reference is probably better covered by `agreesWithOracle`, which stays, along with `slashGarblesText` and the padding checks. So I remove the whole function and its declaration under `private slots`, so Qt's test runner no longer expects it. I should check that nothing else calls it.